Looking up a single /proc/cpuinfo field or counting processors can read freed memory. The parsed data can be released before the loop over it finishes, which gives undefined behaviour: wrong values or crashes. Both lookups should reliably walk valid parsed data.

cpuinfo_fields() returns a std::shared_ptr<const CpuInfo> by value. Both cpuinfo_field and cpuinfo_processor_count iterate over the dereferenced result directly in a range-for. The range initializer binds a reference to what operator* returns, not to the shared_ptr temporary. So the temporary is destroyed at the end of that full expression, before the loop body runs, and lifetime extension does not cover it. If nothing else holds a reference, for example when the cached copy is replaced or was never cached, the CpuInfo is freed and the loop iterates a dangling object. It may work by luck when a cache keeps another owner, which probably explains why it goes unnoticed. Newer language rules extend temporaries in range initializers, but I don't want to depend on the compiler's standard mode.

The fix is to hold the shared_ptr in a named local for the duration of the loop in both functions. The lookup logic does not change: first match wins for the field, and the count still tallies "processor" lines. Other places that range-for over *cpuinfo_fields() or similar pointer-returning calls still need a look. A test under AddressSanitizer should call both functions while no other owner keeps the parsed data alive, and check that they return the expected field value and processor count.